A later start of Quillbox can only ask the copy already running to come to the front. The command line should also be able to show or hide the window, export notes or import notes through the running copy, and an import should become one undoable step. That means a list of notes has to travel from one process to the other, with every title and body arriving exactly as written, lone surrogates and NUL characters included. The undo history in the store needs the same exactness, and rows it has already saved must keep reading back unchanged.

Today the settings store has a private pair of helpers for turning notes into bytes. `notesBlob` writes a `QDataStream` pinned to `Qt_6_0`: a `qint32` count, then each note's title and body. `notesFromBlob` reads that back. It returns `std::nullopt` when the stream status is not Ok or the count is negative. `appendHistory` uses the first helper to bind the removed and inserted columns, and `historyStep` uses the second to read them. When either column fails to read, `historyStep` sets `m_failure` to `Failure::Damage`.

The new work needs that same encoding outside the store. `SingleInstance` now sends length-prefixed messages, a request word followed by a NUL and its data, with "export" and "import" among the requests. `NoteCommands` gains `importNotes`, which takes a `QList<Note>`. The import data a later start sends is probably a list of notes, and an export answer probably is one too. If the socket code had its own serializer, there would be two encodings of the same thing that could drift apart. I am moving the encoding to one shared place as `notesToBytes` and `notesFromBytes`, and this file calls them instead of keeping local copies. It then no longer needs `<QDataStream>`. Where the shared pair lives, and that its header is included here, still needs a check.

The shared reader takes a `QByteArray` instead of a raw pointer and length. That fits the socket side, which already holds a `QByteArray` from `receiveMessage`. In `historyStep` I wrap the column with `QByteArray::fromRawData` inside a small lambda, so nothing is copied and both columns go through one path. The view is only valid until the statement steps again. That is fine, because the notes are decoded into owned `QString`s inside the callback. `appendHistory` splits its declaration into two lines, and the lambda in `historyStep` is reflowed, but the SQL, the bindings and the damage handling do not change.

The format has to stay byte-for-byte what `notesBlob` wrote: the same stream version, a `qint32` count, then title and body per note. Otherwise history saved before this change would come back as damage. A zero-length blob gives a null pointer from `sqlite3_column_blob`. `fromRawData` with a null pointer and zero length yields an empty array, the same input the old code saw, and reading the count then fails, so such a row still counts as damage. The reader must keep rejecting a negative count and any truncated stream. It also needs a check that a huge count in crafted data cannot make it loop or reserve memory wildly. The old loop stops as soon as the status goes bad, and that behaviour should carry over.

Because bytes may now arrive over the socket from another start, the reader's refusals matter more than before. A malformed import should reach the handler as a refusal, not as a partial list presented as whole. Whoever handles the "import" request should map `std::nullopt` to an answer the later start can report.

A test should round-trip notes whose titles and bodies contain lone surrogates, NUL and empty strings. It should check that a stored history step written with the old layout reads back equal. It should check that empty, truncated and negative-count data all give `std::nullopt`. Finally, it should check that `historyStep` still reports `Failure::Damage` when one column is corrupt and the other is fine.